All sources sit in one flat include namespace. Headers are pulled in by bare names like "look.h" or "frm_backup.h", so nothing tells you which area a file belongs to. Includes should name their area (store, ui, backup, report, main_window, tests), and the window helper's shared header and call should make clear that it belongs to the UI layer.

Today frm_changedir.cpp includes its own header and its neighbours by bare file name: appointments_class.h, frm_backup.h, look.h, message_boxes.h and window_parts.h. It calls setUpWindow unqualified. That only works because every directory is on the include path. It also hides the fact that the store, the UI helpers and the backup forms are separate layers. I want every include to carry its directory, for example "store/appointments_class.h", "backup/frm_backup.h" and "ui/look.h". The window helper's header becomes "ui/window_setup.h", and its function lives in the ui namespace as ui::setUpWindow, next to the ui::placed calls this file already makes.

This has to land across the tree at once. That covers frm_backup, frm_appointment, the report files, the store files, the bench and the tests, and the tests also move to paths like "tests/support/test_book.h". Otherwise a stale bare include or an unqualified setUpWindow will break the build. The build's include root probably needs to become the source root rather than each folder, and that still needs a look. A full build plus the existing backup and window tests is the real check, since this refactor changes no behaviour.